The link watch, which notices when no signal frames arrive and lets the meters fall, has a fixed timeout. Installations with slow or bursty sources need a different value, and some want the watch off entirely, but nothing they set survives a restart. The timeout should be kept with the other window settings: written when the window goes, read back at start, with zero meaning the watch is off. A value in the store that is not a sensible whole number of milliseconds (words, negatives, absurdly long) should quietly give the default.

Today the settings tests pin what the main window stores and restores: the link settings, the three meter captions, the screen and the geometry. `linkAndCaptions` flattens the link fields and captions into one string list, `firstStartThenRoundTrip` checks a fresh start, the exact set of keys written on close and the values read back by a second window, and `storedValues` feeds odd values into the store and checks that the window still starts sanely. The link status object, with its `timeout()` and `setTimeout()`, is a new piece of the window and none of this covers it yet.

The need is that the watch timeout persist like everything else. I will have `readSettings` set it on the link status from a new key, `signal_timeout_ms`, and `writeSettings` write the current value back. The reader has to be stricter than a plain `toInt()`, because zero is a meaningful value here: it turns the watch off. A lenient conversion would turn "soon" into 0 and silently disable the watch, which is exactly the wrong failure. So the stored variant is accepted only if it is an integer type or a string or byte array whose text parses as an int, and only if it lies from 0 up to the longest allowed timeout of ten minutes; anything else gets the default. Doubles fall through to the default rather than being truncated, though none of the new test rows exercises that path.

I considered checking the range only and letting QVariant do whatever conversion it likes, but the "watch off" meaning of zero rules that out. I also kept the key alongside the others in the same group rather than inventing a separate section, so the round-trip test's sorted key list simply gains one entry between `server_port` and `use_udp`.

In the tests, `linkAndCaptions` gains the timeout as a final string, so every comparison of that list grows by one field. A first start must show the default of 2000 and still store nothing before the window goes away. The round trip sets 500 on the live link status and expects a second window to read 500 back, and the expected key list now includes `signal_timeout_ms`. The accessor `MainWindowTestAccess::linkStatus` is used throughout, so the test access class probably needs that entry if it does not have it already.

For the stored-values table I add a timeout column and an expected timeout. Rather than new rows I fold the cases into the existing ones, which already stand for "odd value in the store": the empty-caption row stores 0 and expects 0, proving the watch can be switched off and that zero is not mistaken for garbage; the words row stores "soon" and expects 2000; the huge-index row stores 600001, one past the ten-minute limit, and expects 2000; the negative row stores -5 and expects 2000. Row names change to say what they now cover. An absent key is already covered by the first-start case.

Elsewhere the window's link code reports to the link status and the layout test places its lamp, but for this file what matters is that the timeout is read before the link is set up, so a restored value applies from the start, and that the default and the bounds stay as the tests pin them.